When a WAV file is played to the end, its last moments can be cut off. Part of the final fragment sits in the device unplayed before the play-out finishes and drops it. Playback should play every sample of the file, including the ones that end mid-fragment.

The device plays whole fragments only. Whatever the song writes into its last, partial fragment stays there and is not counted in what is left to play. The end-of-playback path (a zero-length transfer when the device is not sync_only_) goes to FillLastFragment and then, when that is done, to PlayOut. PlayOut trusts that count, and the drop after it throws away the tail. The cure is to count what this playback writes and, before playing out, pad the last fragment to a full one with silence. Forcing a sync instead would work, but the code keeps PlayOut rather than a sync where the device can report what it has left.

The padding has to be real silence for the sample format. For 8-bit samples that is 0x80, because they are unsigned, and for the other widths it is 0. Playback therefore needs the bit depth when a run starts. In CWavRecord, ParseWav already knows format.bits, so I keep it in play_bits_ and play_open passes it to playback_.Begin. That also resets the written count. A test should check that a file whose length is not a multiple of the fragment size plays its last bytes, and that an 8-bit file is padded with 0x80.